Saving or opening a file briefly shows a status screen, and that throws away the screen the user was working on. When the status ends, the editor builds that screen again from scratch, which is slow for documents with long lists. The editor should keep the working screen hidden while saving or loading and bring the same screen back afterwards. The main menu also needs to work with screen readers, which today read it as empty. The window and in-window dialogs should report proper accessible roles, and the notice should say that clicking it dismisses it.

Right now `showState` has two paths. If the shown screen's `stateClass` property matches the new state's name, it calls `rebuild` on that screen. Otherwise it hides the old screen, removes it from `host_` and calls `deleteLater` on it, then builds a new one from `screenFactories()`. A save goes root → `SavingState` → root, so the root screen is destroyed and rebuilt every time. The screen is rebuilt in full, with all its lists, even though the user only pressed save. The same happens around `LoadingState`.

My fix is to treat the two status states specially. When the incoming state is `LoadingState` or `SavingState` and there is a current screen, I move it into a new `covered_` pointer and hide it instead of deleting it. I do this only if `covered_` is still empty, so going from loading straight into saving, or the reverse, does not replace the real working screen with a status screen. The status screen itself is still dropped normally. When a non-status state arrives and `covered_` has the same `stateClass`, I show that screen again, `rebuild` it with the new state, hook up typing, raise the menu button and return. If the class differs, the covered screen is discarded. The delete-later logic now appears in two places, so I factor it into `dropScreen(QPointer<Screen>&)`, which also nulls the pointer. It still has to defer deletion, because the dropped screen may be the one whose handler published the state. The destructor must also delete `covered_` along with `screen_`.

One edge case: after an open, the state that follows `LoadingState` is probably a root state for a different document. Reusing the covered screen then depends on `rebuild` coping with entirely new contents. It already does this for same-class transitions, so I am relying on that. A reused screen being hidden is also why I call `show()` before `rebuild`.

The menu is the second problem. `buildMenu` creates a fresh `QMenu` each time, and `openMenu` owns it through a `unique_ptr`. Screen readers bind a menu's entries to the first menu object that showed them, so every new instance is read as empty. I will create one menu in the constructor with `createMenu`, give it the accessible name "메뉴", and keep it in `menu_`. A public `menu()` refreshes the action texts and enabling through `updateActions` and returns that same object. The header comment must drop the claim that the caller owns the menu. The tests' `menuEntries` and `EditorDriver::menu` must stop wrapping it in `unique_ptr`, or they would delete the window's menu.

For accessibility more broadly, I will install an accessible factory once, guarded by a static. It gives `MainWidget` the Window role and gives the `dialogPanel` frame a Dialog role with the modal state set. That way readers treat the in-window panel as blocking. The constructor calls this before anything else. The notice also gets a tooltip saying it closes when clicked.

A test should set a status delay on the cubit, trigger `saveAction`, and check that the state is `SavingState`. During that state, the shown screen should differ from the root and the root should be hidden. After waiting for `RootState`, `screen()` should be exactly the old root pointer and visible again. Existing menu-entry tests keep working through `menu()`. The typing helper no longer needs to look the field up again after clicking, since the screen stays.